Every COM event sink in the codebase writes the same IDispatch plumbing by hand. The test sink that records KitEvents Ping values, the terminal notification sink, the monitor client's sink and the control host's event recorder each do this. The copies have already drifted: one checks for a null count pointer and another does not, and GetIDsOfNames returns different errors. There are also two ways of answering the source IID. Sinks should only have to say which events they care about, and the shared behaviour should stay the same everywhere.

Right now PingSink derives from ComObject<PingSink, IDispatch> and lists a kInterfaces table that exposes IDispatch under both DIID_KitEvents and IID_IDispatch. It implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. Only Invoke does real work: it checks for DISPID 1 with one VT_I4 argument and pushes the value into pings. The other sinks repeat the same boilerplate. NotificationSink and EventRecorder store the IID and override QueryInterface instead of listing it in their interface table, and EventRecorder also null-checks params and resets result. I want one base class, DispatchSink. It is built from the source IID, answers that IID and IDispatch, and supplies the fixed IDispatch methods. Its Invoke forwards to a pure OnEvent(DISPID, DISPPARAMS&, VARIANT*). Taking DISPPARAMS by reference means the base decides once what happens with a null params pointer, so OnEvent bodies can drop their own checks. That is cleaner than a shared mixin macro or leaving the per-class QueryInterface overrides in place.

In this test file PingSink's constructor passes DIID_KitEvents to the base. The unmatched case still returns DISP_E_MEMBERNOTFOUND, and the public pings vector stays as it is. Callers that currently cast a sink to IDispatch* for Advise, such as ZkemTerminals, switch to an AsDispatch() accessor. The tests should pin down that a connection point sink is reachable through the events IID and records Ping values through the new path. They should also confirm that unknown DISPIDs are still rejected.